Under the verified-certificate mode (verify-full), the connection's channel binding currently follows libpq's defaults, so the machine's environment can switch it off. Whenever the server offers SCRAM, binding should apply regardless of the environment. The require mode and local sockets should behave as they do now.

Right now tlsOptions returns ";channel_binding=require" only when sslMode is "require" and the connection is not a local socket. In every other case it adds nothing. For verify-full that leaves channel_binding unset in the connection string, so libpq takes it from the environment. Probably PGCHANNELBINDING=disable would then quietly remove the binding. The comment above the function claims libpq binds the line wherever SCRAM is offered, but that holds only while nobody overrides the default. I want verify-full to state ";channel_binding=prefer" explicitly, because a value in the string outranks the environment. I don't want "require" there: under verify-full the certificate already names the server, and "require" would reject servers that use non-SCRAM authentication, which that mode currently accepts.

I'm also reordering the function so the local-socket check runs first and returns empty. That way neither mode adds binding over a Unix socket, where no TLS exists. Other modes still get nothing added. The comment needs updating to match. A test should confirm that require produces require, verify-full produces prefer, a local socket produces empty in both modes, and any other sslMode produces empty.